Writing core.xml, which happens when the core publishes its status document, goes to the memory card and can be slow. Today the write is serialised under the same lock that guards the event queue. While the file is being written, any thread that posts an event (alarms, plugin posts, search threads) blocks until the card write finishes. Posts from other threads should keep being accepted and queued while core.xml is written. Writes of core.xml still need to be serialised with one another.

Right now `queueMutex` does two jobs. It guards `eventQueue`, and its member comment says it "also serialises the writing of core.xml". So when `publishStatusDocument` writes the file, it holds the queue lock across the memory-card write and the final rename. Any `handleEvent` call on another thread has to take that same lock to enqueue, so it stalls behind the write. A slow card therefore delays alarms.

I'll give core.xml its own `coreXmlMutex`. The write path takes that lock, and takes `queueMutex` only for the short moments it needs queue state, never across the file write. Publishing probably needs queue state (it likely enqueues the status document), so that nested case has to be ordered. `coreXmlMutex` comes before `queueMutex`, and I'll record that in the lock-order comment at the top of the file. `queueMutex` stays a leaf. I still need to look at every other writer of core.xml to confirm each one now takes `coreXmlMutex`, and that nothing holding `queueMutex` calls into the writer.

For the test I want to act at the exact moment the file is being replaced. Defining `rename` in the test program lets a hook run inside it. The hook forwards to `renameat`, so the real rename still happens. From the hook I start an async post of an alarm and wait for it with a timeout. The timeout is long, only so that a regression fails the test instead of deadlocking it. After publishing, I check that the post returned `kPostAccepted` and that the alarm is last in the queue.